The archive request policy lives in the platform layer even though it is entirely about how the archive wants to be asked. It belongs with the rest of the archive politeness code, so that the platform layer stays generic and callers find the archive's rules in one place.

Today ArchiveRequestPolicy sits in namespace platform and has to reach across into archive for nearly everything: ArchivePoliteness, ArchiveRequest, RequestKind, request_kind and PolitenessLimits. Only the RequestPolicy interface it implements, with Attempts, Permission and Next, is really a platform thing. The dependency therefore points the wrong way. The class is archive logic that happens to implement a platform hook. I move it, along with ArchivePolicies, into archive. Inside the file, the archive-qualified names become unqualified. The RequestPolicy types named outside the class's own scope, including the parameter of the local keep helper, gain a platform:: prefix.

Every user then needs the new include path and the archive:: qualifier. In this file that means offer_archive_recovery, which holds the policy from m_archive_policies.for_run. Other users include the save and harvest runs, archive_stopped, show_archived_page, fetch_first_list_page, WaitingCaption and the save benchmark. The form's header probably declares these member functions and m_archive_policies too, so it still needs a look. The build files probably need a look as well. Behaviour should not change, so the existing policy tests and benchmarks should pass once only their includes and names are updated.